On a serial line the meter driver has no device clear. A port that is opened again does not empty whatever the meter still has queued to send. A reading owed to the previous user of the port, or one that arrives after a timeout, can then be taken as the answer to the next command, and every reply after it is off by one. The driver should bring a serial line back in step before the first command and after a timeout, without dropping any received data unread. The tests should pin this behaviour down.

The fixture's Connect() opens the meter on a peer and starts the peer's script. On a pty peer the meter will now ask *OPC? before its first command, so Connect has to answer that on the script's behalf. The peer's lines end at "\n", so the expected command is "*OPC?" followed by the terminator minus its last character, and the answer is "1" plus the full terminator. Wrapping the script in a lambda for Kind::Pty keeps every existing parameterised test unchanged on the other kinds.

On a serial line the meter asks *OPC? and reads lines until one is the bare "1". This relies on no reading, identity or error entry ever being exactly "1", which holds for these meters. A device clear is not an option here, and flushing the input buffer on reopen does not help: bytes the meter sends after the flush still arrive. Discarding input blindly would be just as wrong, because a late reading's tail can itself be a bare "1". Only whole lines may be consumed, so nothing received is dropped unread.

I want a dedicated SerialLine test, separate from the parameterised suite, to pin this down. The script first sends a stale "+5..." reading, which must be read past before *OPC?'s "1", so the first Read() returns 2.0. The next READ? gets a reply cut off without its terminator. Read(100ms) then times out, and the meter resynchronises by sending *OPC?. The peer must see "*OPC?" as the next command. It then sends "1\n" twice: the first completes the late reading "+1.00000000E+01", and the second is the real in-step answer. The timeout error's Reason() should mention *OPC?, because the Lost path describes reading past up to the answer to *OPC?. The meter must still be open afterwards, and the next Read() must return 3.0.

The edge cases I care about are a timeout while waiting for the "1", which has to close the meter with a reason that names *OPC?, and a pending buffer that grows past the reply limit, which should fail as BadReply. The simulated-meter fault table and the server tests answering *OPC? are being updated alongside this.